When `either` or `if` takes the direct native road and the chosen block cannot be computed in place, the branch block runs through eval_block. That opens its own frame, and the call's frame is then closed in a separate step. This is a hot path in tight loops and conditionals, and the two closings cost more than they need to. I want that case to close the block's frame and the call's frame together, outside tracing. Results, pending unwinds and trace events must stay exactly as they are now.

Today run_branch is one opaque unit. When the road is not general, it looks at the block's first cell. A lone value other than a set-word goes to the result slot through plain_read, provided room_q allows it. A word, set-word or plain first cell gets a try at branch_value. If neither returns early, it falls through to eval_block(block, true). A caller like the native either/if road only learns that the branch is done. It cannot tell "done in place" from "ran in eval_block's own frame". So choose_branch is followed by a pending check and then close_call, and that frame teardown cannot be merged with the call's.

I mean to split the in-place attempt out as a predicate, branch_in_place. It returns true when the value is already in the result slot and false when nothing was done. run_branch becomes that predicate followed by eval_block on false, so its behaviour is unchanged. The call site in the other file can then open the eval frame itself. It mirrors what eval_block does, runs eval_opened, and when tracing is off it pops both frames at once, writing the block's result into args[-1]. I keep the helper always_inline and in the header so the hot road loses nothing. I keep the exact guards too: general_road, the index bounds, the set_word exclusion for single-cell blocks, and plain_q.

Edge cases follow from that. The call site must still test pending after an in-place success, because the rest of the block may unwind. It has to fall back to eval_block when general_road is set or the frame stack has no free slot. With tracing on it goes through close_frame_last so events keep their order. `if` with a false condition has to set none and close as before. Tests should pin down either/if results for single values, for words, for multi-expression blocks, and for blocks that throw or return, both with tracing on and with it off.